Asking for far more worker threads than a workbook has sheets should not break sheet generation. Today a huge requested thread count makes `generate_sheets` fail with a "Thread pool error: " before any sheet runs. It reports an I/O error or out-of-memory, even when only two or three sheets need writing. Only as many threads as there are sheets should be used, so such a request succeeds.

The current test pins down the failure itself. With 3 sheets and `kBeyondAnyPool` threads, plus `kBeyondAnyMemory` when `kAllocationFailuresThrow` holds, it expects a status that is not ok. The kind is Io or OutOfMemory, the message starts with "Thread pool error: ", and no sheet has run. So the pool is probably sized from the requested count without regard to the work. Threads beyond the sheet count can never get a sheet, so creating them only adds ways to fail. I'll cap the pool at the number of sheets (and at least one) before starting it. Rejecting large counts up front would still fail callers for no reason.

I'll rewrite the test to describe the new promise. Two sheets run with thread counts of 3, 100000, `kBeyondAnyMemory` and `kBeyondAnyPool`. Every case must succeed, run both sheets exactly once, and use at most two distinct thread ids. None of those ids may be the calling thread, so sheets still run on pool threads. The ids go in a mutex-guarded set. With the cap in place the memory case no longer depends on `kAllocationFailuresThrow`, because nothing large is allocated.